Saving a GIF with a very large number of frames costs more per frame the more frames come before it. Building an animation frame by frame with AddFrame and then saving it slows sharply as the frame count grows, and 100,000 small frames could take minutes. Loading is already expected to be linear in the frame count, and saving should be too. The output must not change: frames drawing with the global colour table still use the code size of the largest table, and adding a frame that is already in the image is still refused.

The resource tests pin loading time and memory, but nothing pins the cost of adding and saving many frames. Two per-frame steps probably look at every other frame. When a frame that uses the global table is written, its LZW code size comes from the largest colour table in the image, which is likely found by scanning all frames each time. AddFrame probably checks whether the frame is already present by searching the frame list. Either scan makes the whole job quadratic. I need to find both and make each one cost a fixed amount per frame, keeping the written bytes and the refusal exactly as they are now.

The test should run at a scale where quadratic work is obvious but linear work is fast. I'll use 100,000 frames. The first frame gets a local table of 5 colours on top of a 2-colour global table and draws pixel 4. The others are 1×1 frames on the global table, placed in a 4×4 cycle and alternating between pixels 0 and 1. Each AddFrame call must return its index. Adding the last frame a second time must throw GIFException, so a faster duplicate check cannot quietly drop the refusal.

The output also has to be pinned, or a speed fix could change what gets written. I'll find the second frame's image descriptor by its bytes: left 1, top 0, size 1×1, no local table. The byte right after it, the LZW minimum code size, must be 3, which is the bit width of the largest table (the 5-colour local one), the same as the first frame uses. That is the case a cached maximum could get wrong if it were worked out from the global table only or went stale.

Finally, the saved bytes must load back with no warnings and with the same frame count. The spot checks are the first pixel (4), the last two pixels (1 then 0), and the last frame's Left of (Count − 1) % 4. Saving the loaded image again must give identical bytes. The file's header comment should now say that saving, not just loading, is expected to be linear in the frame count.